At least two test files run check_report.cjs against a generated report page and split its output themselves. Each builds its own node command line, with NODE_PATH and a 120-second timeout, and parses the output in its own way: one into lines grouped by their first tab field, the other into raw strings that it then picks apart by hand. I want one shared way to open a page in the headless browser and read back what it saw, so the tests stay consistent and don't drift apart.

Right now OpenInBrowser here runs node on tests/browser/check_report.cjs with NODE_PATH set to BROWSER_DIR's node_modules and a timeout, and it expects status 0. It then splits the output into lines, cuts each line at tabs, and groups the cells into a map by the first cell. It resizes each row to the tab count plus one so that an empty last cell survives. The workflow test holds a near copy of the same shell command in its own BrowserLines, which returns plain lines, and ExpectSelfContained finds fields in them with find, rfind and substr. That substring parsing is fragile, and the command is written twice. I'll move the invocation and the grouped parsing into a shared tools/browserpage.h as browserpage::OpenPage, returning browserpage::SeenLines. The grouped map is the better of the two shapes, so that is the one to share. BrowserLines here becomes an alias for SeenLines, and the rest of this file stays unchanged.

The helper must keep the status check, which should probably stay an EXPECT inside OpenPage, and it must keep the empty-last-cell padding, because callers index cells by position. After the move, ExpectSelfContained reads width[1], width[3] and width[4] and checks that each image ends in "1200", "800". The existing tests pin this down: the request count stays 0, scripts equals {"scripts","0"}, and the image and width checks run against the same pages.